The simulator's POST /orders/set can only seed in-progress orders today. That leaves nothing to drive the finished-orders screens against. Testers need {"set":"finished"} to fill the simulator with today's finished and cancelled orders, and the endpoint description should say so.

The block comment below the start of fnSocketTestEcho is the reference for the simulator's test endpoints. Right now it documents POST /orders/set with a single option, {"set":"inProgress"}, which yields an order in every state of the in-progress screens. I am adding a "finished" set alongside it, so I will extend that same sentence rather than describe the new option somewhere else. Everything else in the comment stays as it is. That covers GET /orders/<ord_no>, GET /accepts, /shop and /menus.

The wording must match what the set actually produces: finished orders and cancelled orders, both dated today. The date matters because the finished screens are probably filtered by day. The order book's handling of the "set" value is where this really happens. I still need to check that it accepts "finished" and treats an unknown value the same way it does now.

A test should call {"set":"finished"} and confirm that it creates both finished and cancelled orders. It should check that each order carries today's date and can be fetched through GET /orders/<ord_no>. It should also confirm that {"set":"inProgress"} still behaves as before.